Pressing the logo writes whatever sits in the window state's stored title text, not the window's own title. Until something fills that text, the first line comes out empty, and tests have to seed it with a made-up string. The first line should always be the program's real title, "VarnadelV3.9-绿色特别版 https://varnadel.example.com", followed by the current date and time. The window state should stop carrying a title copy at all.

Today `showTitleAndDate` builds the panel text from `state.titleText`, a string kept in the window state. Nothing ties that string to the title the window actually carries. The logo test therefore has to assign a test value before showing the window, then checks the panel echoes it back, which proves nothing about what a user sees. The wordmark test checks that the title text stays empty, and the release test checks it gets emptied. That is bookkeeping for state that should not exist. I will have the press take the title from the window-creation code, which `app/window_creation.h` probably already provides, so the text has one source.

With `titleText` gone from the state, several places need updating. The program test uses it as its "left over" string, so `sheetPdfFile` can take that role. The release test's capacity check moves to `settingsFile`. The wordmark test's empty-title assertion goes. The logo test should pin the exact first line to the full title string. The second line stays bounded between the moments taken before and after the press, since the clock can tick during it.